The frei0r filter reads only TIDALHALO_THREADS from the host's environment. The upcoming ring cache needs to read TIDALHALO_RING_CACHE the same way, with a default of 1, so that users can turn it off. The banding that splits a frame across threads is also locked inside frame shading, so the cache cannot split its own work over threads. Both need to be reusable, and the results must still not depend on how many bands are used.

Today this header declares FilterThreadsFromEnvironment. It reads TIDALHALO_THREADS, returns it if it is a whole number (0 meaning one per core), and otherwise returns 0. The variable name and the fallback are both fixed. The plug-in now has to read TIDALHALO_RING_CACHE too, and there the fallback must be 1, meaning on. I will generalise the reader to FilterNumberFromEnvironment(name, fallback) rather than add a second copy of it. The thread setting becomes the call with "TIDALHALO_THREADS" and 0, and the cache switch is whether the call with "TIDALHALO_RING_CACHE" and 1 returns nonzero. An unset variable or a non-number gives the fallback.

ShadeFilterFrame splits rows over threads internally. The cache will need the same split, so I will expose RunFilterBands. It takes a plain function pointer plus a context, which keeps it noexcept and free of allocation. The bands together cover rows 0 to height-1, and the calling thread takes the first band. A band whose thread fails to start runs on the caller, and every band has finished before the call returns. The parameter "threads" becomes "bands", because the plug-in may ask for one band when other frames are already in flight.

Tests should pin these points down. Unset and garbage values must give the fallback. The band coverage must be exact for small heights. Output must be identical for any band count.